When a socket connects with the default buffer sizes, which are 0, the connection should keep the system's own send and receive buffers and their autotuning. Only a size inside [1000, 2000000) should be applied. Forcing a buffer size that nobody asked for caps throughput, so the default case needs a test that pins this behaviour down.

The connect path probably applies the configured SO_RCVBUF and SO_SNDBUF values without checking them, so a default of 0 still reaches setsockopt. On Linux that clamps the buffer to a small minimum and turns off autotuning for the socket. I want the size applied only when it falls inside [1000, 2000000). Zero, and anything else outside that range, should leave the socket untouched. Using "outside the range" as the test, rather than a special case for 0, also covers odd negative or huge values. Whether the send and receive paths share one guard still needs a look.

The test should dial a peer with default settings and then compare the connected socket's SO_RCVBUF with that of a freshly created socket. Comparing against a fresh socket's value avoids hard-coding a kernel number. Dial does not expose its descriptor, so I scan descriptors 3 through 1023 and match on getpeername against the peer's port. The peer blocks on a one-byte recv, which keeps the connection open while I query it.